DeviceStore reaches into an Entry's private lock and record map through a friend declaration. Its device-matching loop also exists twice, in device_entries and in let_go. The wanted outcome: Entry owns how its records are dropped, the store no longer needs friendship, and the device lookup exists in one place.

Today DeviceStore::let_go walks entries_ under the store's lock to collect every entry whose key.device matches. It then locks each entry's lock_ directly and swaps records_ into a local map, so the records are released after the lock is gone. That only compiles because Entry declares DeviceStore a friend. device_entries does the same matching, starting from a command queue. I'll give Entry its own public drop_records that does the swap under its own lock and keeps the release outside it, since a release may wait for the runtime. I'll also add a private entries_of(device) helper that both device_entries and let_go call. Once let_go goes through drop_records, the friend declaration can be dropped.

let_go stays noexcept, with its catch-all kept. Its comment should now say that whatever cannot be let go of goes with its entry. A test should pin down three things: let_go empties the records of every context on that device, it leaves other devices untouched, and later renders rebuild the records.